The test of runBatches assumes things about scheduling that no longer hold, so it can fail on a busy machine. It expects the calling thread to be told the progress at least once. It expects a throw or a stop at batch 10 to leave some batches unbegun, and a stopped run always to report false. With several threads and very short batches, the other threads can run every batch before the caller takes one, or before anyone notices the throw or the stop. The test should check only what runBatches actually guarantees, so that it stays reliable however the threads happen to be scheduled.

The batch test runs 500 trivial batches on 1, 2 and 4 threads. For the whole run it requires the told list to be non-empty. For the throwing and stopping runs it requires begun to stay below kBatches, and it requires the stopped run to return false. The caller is now told the count only after each batch it runs itself, and the progress tests in the other files now pin one thread for exactly that reason. So with several threads the caller may run no batch at all and be told nothing. The batches are so short that the other threads can also pull every remaining batch before the throw or stop_requested is seen. In the stop case all 500 then begin, and runBatches, having finished everything, rightly reports true.

I keep the checks that are real guarantees. Each batch runs once. The told list is sorted. If the list is non-empty, its last entry is at most kBatches. The stop case now asserts that the result equals begun == kBatches, so the run says true exactly when every batch ran and false otherwise. I could instead slow the batches down or add a latch so the stop is seen in time, but that still depends on timing. Checking the contract directly is sturdier. For one thread the order is fixed, so there I can assert exactly: batch 10 is the eleventh batch begun and nothing starts after it, so begun is 11 for both the throw and the stop.

The comments above the test and inside it need rewording to match: the caller is told after each of its own batches, and a stop yields false unless every batch had run. The refused-thread-start check at the end keeps its expectation of a system_error.